The test sources no longer match the project's current formatting rules: line wrapping, where binary operators break, and include ordering all differ from what the formatter now produces. I want these files brought in line so the formatter check reports nothing and later edits don't carry unrelated whitespace noise.

In sqliteCommandFailures, the loop builds one "SELECT count(*) FROM (SELECT * FROM … ORDER BY …);" statement per table and column in the listing. The concatenation wraps with the leading + on the continuation line. The current style puts the operator at the end of the broken line instead. The tokens, the quoted() calls and the order of the pieces stay exactly as they are, so the generated script, including the trailing PRAGMA integrity_check, is unchanged. This is whitespace only, and I won't reword anything while I'm here.

The same pass has to cover the other test files. Long lines are rewrapped to the narrower width, aggregate initialisers get one element per line, and include blocks are regrouped, with a file's own header first where it has one. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should leave no further changes.